On smooth integrands, finding the constant costs more precise integrals than it should. The search on estimates keeps taking Halley steps until a step falls below 1e-4 of c. After that, the precise integral at c can only re-centre the bracket when its Newton step is within 2e-6 of c. A larger correction forces a fresh integral, or the bracket ends are not shared at all. I want the search to stop much earlier and the single precise integral to absorb much larger corrections. The bracket ends must stay accurate well inside F's change over the first half-width.

Today `constant_root` runs on estimates and stops Halley's method after a step below `halley_last_step` (1e-4) of c. `constant_bracket` then takes one precise integral at c and computes a Newton step, `centre = c - value / slope`. If that step is within `max_recentring` (2e-6) of c, both first ends are summed again from the integral's nodes around the new centre. Otherwise it tries again, at most twice in all. The tight 2e-6 is forced by the resummation. It steps log Phi to first order, so what it misses grows like the square of the threshold shift. Larger moves would spoil the 1e-11 margin.

The costly part is therefore the many estimate-based Halley iterations, all needed to land c within 2e-6. If the resummation steps log Phi to second order, its remainder shrinks to the cube of the shift, bounded by |e|^3/18 using the bound on the third derivative of log Phi. The node records then have to carry the second derivative, -m(u+m), next to each Mills ratio. The resummation must use it and bound its error with the cubic remainder. With that in place, `max_recentring` can rise to 3e-4 and the remainder stays near 1e-12, still well inside F's change over `first_half_width`.

Once a shift of 3e-4 can be absorbed, the search barely needs to refine. In groups of four with correlation 0.5, a first Halley step from c = 1 already lands within about 3e-5 of the root. So `halley_last_step` can become 0.2, which in practice stops the search after one step. To match, the precise step in `constant_bracket` should also be Halley's, using the integral's `curve`: a Newton step would waste the accuracy the second-order resum allows. I keep Newton's constants (`newton_last_step`) unchanged, since the non-smooth path never shares ends.

Edge cases to handle: Halley's denominator 2·slope² − value·curve can be zero or negative far from the root. In that case I fall back to the Newton step rather than jump. The existing guards stay in force: a slope that is not positive, a non-finite centre, or a centre outside the feasible interval still set `shared` and end the attempts. The coarser search leaves c further from the root, so a first step beyond 3e-4 is more likely. I allow three attempts instead of two, so a second precise integral at the moved c still gets a chance to share.

Tests should pin down several things. Bracket ends on smooth problems should match those from a fully precise search to well within the first half-width. The number of precise integrals and search steps should drop for the correlation-0.5 groups. A case with a step just over `max_recentring` should still end with shared ends. A case where Halley's denominator turns non-positive should follow the Newton fallback.